The simulator core test declares its two slots inside the `TestSimCore` class but defines their bodies further down the file as out-of-class member functions. The neighbouring test classes in the suite are moving to slots written directly inside the class body, and this file should follow the same layout. The test must keep exactly its current behaviour. That means one data row per simulated model, the same expected language per row, and the same checks on start-up and on placing and cancelling a call. Only the code layout changes.

Right now `TestSimCore` has only a declaration block listing `everyModelComesUpAndCalls_data()` and `everyModelComesUpAndCalls()`. The bodies come after the closing brace as `TestSimCore::` definitions, just before `QTEST_GUILESS_MAIN` and the moc include. That works, but it doesn't match the other test classes being reshaped alongside this one. `TestScenarios` and `TestMqttLoggers` are getting their `init`, `cleanup` and test slots written inline, so each test reads top to bottom in one place. In a test file nothing else calls these functions, and nothing gains from separating declaration and definition. The split just means every slot name is written twice.

The fix is to move both bodies into the class, in place of the declarations, and change nothing else. I'm deliberately not touching the test's logic while I'm here. Some things might look tempting to tidy: the hard-coded `02007F000004` MAC, the `300` ms repeat interval, the `2000` ms wait, the special case for the "Corvi" model. All of these shape how the test checks the simulator's real behaviour: the MAC and the Corvi case are expectations, and the two timings set how it runs. Folding a semantic change into a layout change would make it harder to see that the coverage stayed the same. For the same reason I'm keeping every statement of the inlined body in its original order: setting up `LoopbackBus`, loading the simulator with the single unit at `SimIp`, binding to `FakeUnit::CoreAddress`, building the unit with `makeModel`, waiting on `retrievalDone`, and then the console `call`/`cancel` round trip.

One thing to check is that moc still finds the slots. It reads the `private slots:` section and doesn't care whether members are defined inline, so `tst_simcore.moc` will still register both slots. QTest will still pair `everyModelComesUpAndCalls` with its `_data` partner by name. Member functions defined in the class are implicitly inline, which is harmless here because the file is a single translation unit with its own main. The file-level names the bodies use, such as `SimIp`, `makeModel`, `SimModel::names()` and `FakeUnit::CoreAddress`, must be visible at the point of the class definition. They were already used in the out-of-line definitions after the class, so I need to confirm they are declared before the class and not between it and the old bodies. If any helper is declared afterwards, it has to move up.

The data function's row expression needs a look. The conditional `model == QLatin1String("Corvi") ? "" : "CZE"` mixes two string literals of different lengths. It currently compiles because both decay to `const char*`, which then goes into a `QString` column. Moving it inside the class doesn't change that, and I'll keep it exactly as written so that the Corvi row still expects an empty language and every other model expects "CZE".

No other file has to change because of this one. The class name, slot names and the `QTEST_GUILESS_MAIN(TestSimCore)` line stay the same, so the build rules and test registration are unaffected. The related test files get the same reshaping on their own terms.

For verification, the test itself is the check. After the move, the suite should list the same rows, one per entry in `SimModel::names()`. Each row should still assert `acronymPU`, the MAC address, the eventual language, that an AL call appears and clears, and that the link queue drains to zero. If the row names or the number of rows change, or any assertion behaves differently, then something other than layout was altered. I'd also make sure no warnings about unused or duplicate definitions appear. The leftover out-of-class bodies must be gone completely, or they would clash with the inline ones as redefinitions.